The string helpers header is not formatted the way the rest of the project is being formatted. Short inline wrappers such as Assign, Reserve, FixLength and SetLength sit on one line, and the operand concept and the requires clauses on Concat and operator+ use hand-made wrapping. The same is true of other sources, such as the string implementation file. I want this header to match the project's formatter output: every function body on its own lines and the templates wrapped as the formatter wraps them. Behaviour must not change. The goal is that running the formatter over the tree leaves nothing to change and reviews carry no whitespace noise.

Today the header keeps five forwarding wrappers as one-liners: the two Assign overloads, Reserve, FixLength and SetLength. The StringOperand concept is laid out by hand, one alternative per line, aligned under the first. The requires clauses on Concat and on the left-operand operator+ are indented two spaces, with the return type on the next line. The string implementation file has the same kind of one-liners, for example SharedEmpty, OutOfMemory, the move constructor and the Append overloads for numbers. So I am not fixing one odd spot. I am bringing the file in line with a style the rest of the tree is moving to, where a short function with a non-empty body never shares a line with its signature.

The simplest route is to run the formatter over the file and take what it produces, rather than hand-edit toward an ideal layout. The wrappers expand cleanly. The concept and the requires clauses come out looking odd. The formatter puts spaces around the angle brackets of the float alternative and breaks the line in the middle of it. It also moves the requires clause to column zero and puts the return type and function name on the same line as the clause. The formatter in use probably does not fully parse concepts. I could protect those blocks with formatter-off markers or re-wrap them by hand. Instead I keep the tool's output, so the file stays fixed under repeated formatter runs.

The main thing to check is that the tokens are unchanged. The spaced-out float alternative must still read as std::same_as applied to the stripped type and float, not as a comparison. The disjunction must keep the same five alternatives: RtString, anything convertible to const char*, int32_t, float and double. The Concat constraint must keep all four conditions, and the operator+ constraint must still exclude RtString on the left. The wrappers must keep their noexcept markers and parameter types.

Nothing else has to change, because no declaration, name or signature moves. A test of the header should pin down which types satisfy StringOperand, and that Concat and both operator+ forms still resolve for mixed operands, like text plus an int32 or a double plus an RtString. Past that, the checks are that the tree still builds and that a second formatter pass makes no edits.